The JSON object parser in dbftool checks for duplicate keys by scanning every member already read. An object with many keys therefore takes quadratic time to parse, so large inputs become slow. Parsing should stay linear in the number of keys, and duplicate keys must still be rejected with the same error.

Right now, each time the object parser reads a key it walks the `members` collection and compares it with each earlier key, calling `Fail("duplicate key ...")` on a match. That makes the cost O(n²) per object. A single object with thousands of keys, such as a wide record, pays a lot for this. I keep `members` as it is, probably because its order matters to callers. Next to it I keep a `std::unordered_set<std::string>` holding the keys seen so far, and I use the result of `insert` to detect a repeat. Switching `JsonObject` to a map is the alternative, but that would change its type and likely the output order, so a side set is the smaller fix.

The error message and the point where it fires stay the same: the first repeated key fails before its value is parsed. The set is local to each object, so nested objects with the same key names must still parse without error. The extra `<string>` and `<unordered_set>` includes are needed. Tests should check that a duplicate key still gives the exact error, that the same key in sibling or nested objects is accepted, and that a very large object parses quickly.